Today the only way to set the judge (timing) offset is to reach the calibration screen through the menu. That is awkward when the player wants to calibrate first, or when the menu is skipped. I want a command-line option that opens the calibration before the menu or the game, and it should be listed in the usage text.

ParseOwnOptions walks the argument list and turns each recognised switch into a boolean on OwnOptions, such as no_menu, autoplay and help. PortUsage prints a help line for each switch. No switch reaches calibration, so a player who uses --no-menu cannot get to it at all. I am adding a --calibrate switch that sets a new calibrate field. It goes in the same else-if chain as the other boolean switches, and its help line sits beside --no-menu and --autoplay so the usage text stays in order.

The parser only records the flag. The OwnOptions struct still needs the calibrate member, defaulting to false. The startup code also needs to read it and open calibration before it shows the menu or starts a chart. That part still needs a look, mainly at how it combines with --no-menu and --headless. A test should check that --calibrate sets calibrate, that it leaves the other flags alone, and that it is false when the switch is absent.